When the CardDAV server is reached over https and speaks HTTP/2, it can answer an authentication challenge before it has read a request's body, and it resets the stream when it does. That lost answer makes the first uploads or reports to an account's server fail even though the password is right. Requests that carry a body should reach the server without this failure. And when the server cannot be reached at all, every request should say so plainly.

Today sendAll hands the exchanges straight to a Fleet, which sends up to parallelRequests at once and follows their redirects. The first exchange that carries a body can therefore go out before the client knows whether the server takes the password as Basic or wants Digest. Over HTTP/2 the server can challenge early and reset the stream, and that challenge is lost. I don't want to force HTTP/1.1 or pre-build credentials by guessing the scheme. I'd rather ask once with a request that has no body: an OPTIONS to the URL of the first exchange that has a body, uses https and is sameOrigin with settings.server. The answer teaches the transport how to authenticate, and the real bodies then follow.

The probe only makes sense when a user is configured and it hasn't already settled things. So I keep an authenticationSettled flag on the client, which lives as long as the transport does. If the OPTIONS ends Unreachable, TlsFailed, Timeout or Cancelled, nothing more can work, so that answer is repeated for every exchange. The flag stays unset in those cases, and a later call tries again. Any other answer, even an error status, settles things and lets the Fleet run. Plain http, requests with no body and other origins skip the probe.

This adds one request. In the self-signed-pin test the count goes from 4 to 6, since the OPTIONS is redirected just like the two real requests. The mismatch case still fails with TlsFailed. Its count is checked against 6 there, not against a fresh 4.